The page now hands the WebM duration planner one read at a time and expects it to carry on from where it stopped, not re-read every header on each round. The benchmarks cover only a live recording and well-formed files of known clusters, so nothing measures the cost on hostile input. I want figures, read the way the page reads, for two cases: a file packed with tiny elements, which must end at the element limit and be left alone, and a file of many small runs spread across separate reads, which must still be planned. Each figure should report the number of reads and headers, to show that the work stays linear.

The benchmark file measures a single plan over a live recording and a plan over files of n known-size clusters. The header comment for the cluster case says it times the last of the page's rounds, each of which walks every header read so far. That was true when each round handed the whole list of windows to a one-shot planning function. The planner is now a stateful object. You add windows to it, ask it for a plan, and it reports how many headers it has read. Its tree walker resumes from where it stopped and never reads earlier bytes again. The comment is out of date, and I'll describe that case as one plan over the file with every header read.

What nobody measures is the page's actual loop on input built to make that loop expensive. I'll add one helper that drives the planner the way the page does. It builds the planner with the file size and a 5000 ms duration. It reads the first MiB, or less if the file is shorter. After that it reads whatever the planner asks for, at least 4 KiB per read and never past the end of the file, and it stops after 4096 reads. When the status is no longer NeedBytes, it stores the read count and the planner's header count as benchmark counters. Those two numbers are the real result. The time matters less than showing that headers grow with the file and not with the square of the number of reads.

The windows go into a std::deque, not a vector, because the planner keeps pointing at the bytes of earlier windows. If a vector reallocated, those views would be left pointing at freed memory. The windowed test and the fuzzer make the same switch. I could have built one window list and replanned from scratch each time, as the old code suggests, but that would measure the approach being replaced.

The first new case takes the start of a recording and pads it with 0xEC 0x80, a Void of empty size, two bytes each, until the file reaches m MiB. At 2 and 16 MiB that is far more elements than the walker's element cap allows. The planner should refuse and answer Unchanged. Any other answer is reported through SkipWithError. This shows the cap keeps the worst case bounded, with no pass-or-fail judgment.

The second case repeats n times a Void whose two-byte size field encodes 4100, followed by 4100 zero bytes and then 16 tiny Voids. Because each Void is longer than a 4 KiB read, each run probably needs a fresh read after the first MiB. Each of those reads should walk only the elements it brought. With 1000 and 3500 runs the read count stays under the 4096 limit, and the element total probably stays under the cap, so the expected answer is Ready. Anything else is reported as "no plan".

Both cases are timed in milliseconds and listed next to the existing cases. Nothing in this file decides pass or fail. The correctness checks belong in the windowed tests and the fuzzer, where the planner must read each header about once.